The HUD's lazy accessors (backgroundView, hudView, statusLabel) re-apply their styling every time they are called. The background color, corner radius, text color and font are set again even when the value has not changed. Each redundant set still marks the view for redisplay and layout. If the accessor runs inside an animation block, the redundant set also queues a view animation that changes nothing. Showing or updating the HUD should not trigger repaints, layout passes or empty animations for styling that is already in place. Only real changes should cost anything.

Today every call to backgroundView makes a setBackgroundColor on backgroundView_ just before its setFrame. That color is clear, black at 0.4 alpha, or backgroundLayerColor_, depending on activeMaskType_ and whether a gradient is used. hudView calls setCornerRadius on the layer with cornerRadius_ every time. statusLabel calls setTextColor with foregroundColorForStyle() and setFont with font_. These accessors are called constantly while the HUD updates, often from inside UIView animation blocks. Most of these calls write a value equal to the one already there. The setters do not seem to short-circuit, so each write requests display and layout. Inside an animation block the write goes through the layer's will-change hook and probably produces a basic animation from a value to the same value.

The fix I want is local: compare before setting. Colors are shared pointers, so pointer identity is not enough, because colorWithWhite and clearColor may return fresh objects each call. I'll add a small helper that treats two colors as the same if the pointers are equal, or if both are non-null and isEqual says so. A second helper applies a background color only when it differs. The corner radius is a plain number, so a direct inequality check is enough. For the font I only compare pointers. Font objects here probably have no cheap equality that I want to rely on, and font_ is normally a stored instance, so identity catches the common case. When font_ is null I still call setFont, because the label probably substitutes a default font on a null set, and skipping that would change behavior.

I could instead make every setter in the UI layer skip equal values. That would change semantics for every caller, and some callers may depend on a set forcing redisplay. The animation side also needs work, and that is happening separately. animateWithDuration now collects steps with both ends and marks a step unchanged when the ends are equal and nothing is running under that key path. hasAnimationForKey exists to support that check. Guarding here as well avoids the bookkeeping entirely, and it avoids the layout and display requests that the animation change does not touch.

Edge cases: a null custom backgroundLayerColor_ paired with a null current color should count as the same. One null and one non-null should count as different. Tests should pin down a few things. A second call to backgroundView, hudView or statusLabel with unchanged settings does not mark the view as needing display, and adds no animation inside an animation block. Changing the mask type or style still updates the color. Setting a new font or corner radius still takes effect.